Several formula mistakes give unhelpful results today. An unknown name only reports its position. It says nothing when the user typed "help", wrote a constant without "#", or left off a function's argument list. A name before "(" that the catalogue finds as a constant or operator, like "W" or "If", is treated as a call that computes nothing. A nested bracket left open passes without comment. An integer literal too large for 32 bits is mishandled. A malformed matrix literal is built regardless. Users need clear German messages that point them to the fix.

The operand step in the formula parser handles names in two ways. When a name is not resolved, it calls SetError with "Unbekannter Name" and the position and nothing more. When the name is followed by "(", it asks LookupFunction and pushes a call whenever the lookup reports Found, even if the opcode is not a function opcode. EvaluateLevel closes an unclosed level by pushing EndOfFormula, which the language defines, but it never tells the user. Integer tokens go through IntegerOfText, which probably cannot represent values outside 32 bits. The "{" case feeds EvaluateLevel's result straight into BuildMatrixLiteral without checking for an error or a bad shape.

For unknown names I want a hint appended to the existing message, not a different message, so the position text stays as it is. The hint depends on what the catalogue knows about the name. "HELP" or "HILFE" (folded with NameFold, so case does not matter) points to "?". A name that the catalogue finds as a constant, used without a call and with help text, suggests writing "#name". A name found as a function but used without "(" shows the function's name and signature. Anything else gives an empty hint. I keep this in a small helper in the anonymous namespace so the error call stays readable.

For a lookup before "(" that finds something other than a function, I fail at the current token using FailAtToken. The text says whether the name is a constant ("die Konstante #…") or an operator. It then scans the catalogue for a function whose Name or Alias equals the folded name. If it finds one, it names that function by the entry its opcode maps to, so the user sees the canonical spelling. A linear scan over EntryCount is fine because this only runs on the error path.

For unclosed brackets I record the opener token at the start of EvaluateLevel as m_position - 1, guarded against zero. I only warn when m_depth > 1, because the top level has no bracket, and only when no error is pending, so the warning does not pile onto a real failure. The behaviour stays the same: the level still closes at the end of the formula.

Integer literals now go through FittingIntegerOfText. When the text fits 32 bits the value stays an integer. Otherwise the same text is read with RealOfText and pushed as a real, keeping the sign handling. For matrix literals I take the rows and return early if EvaluateLevel left an error. I then ask MatrixLiteralFailure for a reason and set that as the error before building. Elsewhere the machine also needs a matching change: ApplyLast must let a bare function call with no arguments reach its argument check. Otherwise a call like "f()" would slip past silently.

Tests should pin down several cases. "help" and "Hilfe" produce the "?" hint. A bare function name produces the signature hint. A constant written without "#" produces the "#" hint, and a constant without help text gets none. "W(…)" and "If(…)" fail with the not-a-function text, and when a same-named function exists the message names it. "(1+2" still evaluates but raises the warning, while an unclosed bracket together with an error does not warn. A literal just above the 32-bit limit evaluates as a real, and one at the limit stays an integer. An invalid matrix literal reports MatrixLiteralFailure's text and pushes no value.